Closing the main window while a voice call is ringing or in progress quits the program, yet the module keeps the call going with nothing left to control it. The window should refuse to close until the call is hung up or has ended. It should tell the user why, just as it already does for active contexts and PPP dials.

Today CMainFrame::OnClose refuses to close while certain work is underway, each with its own message box. The last of these checks is theApp.PppLinkUp. After that it asks "Please make sure to exit?" with MB_YESNO. Nothing looks at the voice page, so a live call is abandoned on the module. The page-switch guard in the host view already refuses with "Please hung up the call process or wait for end!" when the voice page is not idle. I'll reuse that exact text and ask the page itself through VoicePage()->IsCallIdle(), not read a global flag. The check goes after the PPP check and before the confirmation, and it returns false. It is guarded on m_pTestView1 being present. This needs the CTestItemDlg_voice header.

The MainFrame close test should drive the page into a call with OnReceivedLine("RING") after clearing the locator, TCP and PPP flags. It should expect exactly that one message, and the window should stay visible. Then "NO CARRIER" returns the page to idle for the cases that follow. The page-switch test should drive the call the same way instead of poking m_bCallIdle directly.